When text is pasted over a selection that takes in a bookmark mark, the cursor ends up in the wrong place. The caret should sit right after the pasted text however many marks the guarded edit removes or puts back, so that typing continues where the user expects.

Today RichEditor::insertFromMimeData guesses the end of the pasted text. It adds the document's change in length to start + length. That sum is wrong once the guarded edit deletes whole codings. A removed end mark that lay after the selection shortens the document, and the guess is thrown off. Kept marks that restoreMarks puts back before the new text do not throw it off, since the change in length counts them too. Only replaceRange and insertFragment know where the new text really ends. So I want them to report that position through an optional out-parameter that defaults to null, which leaves existing callers untouched. I read the cursor's position straight after the insert and add g.kept.size(), since the kept marks go back before the text. The editor then only has to clamp.

A test should paste "ZZ" over "a" plus the start mark of x, so that x's end mark beyond the selection goes too. It should check that the cursor sits at 2. It should also check replaceRange with a kept mark, where the returned position must count the restored mark.